The (p,h) and (p,s) flashes and the vapour-fraction functions, including XTH and XTS, give wrong or failed answers near the region lines. A state lying between the fitted saturation lines of the region map and the true ones gets a vapour fraction of exactly 0 or 1 instead of its small value. States just inside the formulation's edges fail to flash. Between 611.213 Pa and 611.657 Pa no liquid or two-phase state is found at all. Vapour at vanishing pressure produces NaN and the invalid-operation flag. These states should all give correct results.

Today `Flash` and `FractionByRegionMap` take the region from the fitted map `q.region(p, z)`. When the map answers -10, `EdgeRegion` steps in, but below the 1073.15 K value it only checks whether z is nearer the 273.15 K value or the 1073.15 K value. It never looks at saturation or the 623.15 K/B23 lines. So three kinds of state go wrong. A state the map sends to a region whose equation cannot reach z simply fails. Between 611.213 Pa and 611.657 Pa the map knows no liquid or two-phase states. And a state between the fitted and true saturation lines is called pure liquid or pure vapour.

I'm replacing `EdgeRegion` with `RegionByLines`, which decides the region on the (p,T) lines themselves. Below `p_623`, if `RegionPT(p, T0)` is 2 the whole range is vapour. Otherwise z is compared with `region1` and `region2` at `Tsat(p)`. Above `p_623`, z is compared with `region1` at 623.15 K and `region2` at `B23_T(p)`, giving 1, 3 or 2. The map stays the first guess because it is cheap and right almost everywhere. `Flash` falls back to `RegionByLines` only when the map says -10 or when `FlashInRegion` fails in the map's region. If the lines give the same region, there is nothing more to try.

For the fraction by region map, I'm not patching the map's lines. Below 16.53 MPa I take the fraction straight from the saturated values through `Region4Fraction`, clamped to [0, 1] as the new comment states. From `p_623` up to pc I decide the region by the lines, so near-saturation states reach the region-3 fraction. X_TH and X_TS get the same treatment. `FractionByTemperature` no longer switches on `RegionPH`/`RegionPS` at Psat(T). It uses the saturated values at T: region 1 and region 2 below 623.15 K, and region 3 from there up. It fails only when both the map and the lines put the state outside every region. That means it now takes the `TFlashQuantity` (`kFlashPH`/`kFlashPS`) instead of five loose arguments.

Low pressure needs care. The extrapolated saturation equation has a real root only down to about 5.707e-3 Pa. Below that, Tsat is NaN and raises the invalid flag. A guard returns NaN below 0.006 Pa without calling Tsat. With it, `FractionByRegionMap` returns 1, since everything there is vapour. In the vapour branch of `TemperatureFromEnthalpy`, `lo` falls back to 273.15 K. `RegionByLines` calls Tsat only after ruling out vapour at T0, so p is then at least the saturation pressure at 273.15 K. The overflow fixes elsewhere for vanishing pressure (Brent sign test, isochore search, conductivity, vapour Gibbs pi-derivatives) probably need to land together with these for such states to work end to end.

`CrossingTemperature` has two gaps. The jump between region equations reaches 134 J/kg on the B23 line near 60 MPa, so the 100 J/kg tolerance rejects valid crossings; it goes to 150. Near the critical point, a bracket end at saturation temperature may carry the saturated enthalpy while the region-3 isobar starts up to some 340 J/kg away. If bisection narrows to within `kWidth` while still pinned at an end whose enthalpy was supplied, that end is the saturated state and Tsat itself is returned. This skips the jump check, which would otherwise fail.

Tests should pin down several things. States a few J/kg inside the true saturation line should get small fractions from both the map and X_TH/X_TS, not 0 or 1. Liquid and wet states between 611.213 and 611.657 Pa should flash. Vapour at pressures like 1e-3 Pa and far lower should return finite values without raising the invalid flag. Flashes across B23 near 60 MPa should succeed. Saturated (p,h) states just below pc should return Tsat.